RendererBase has grown too large. Besides owning the GPU voxel volume and the backend hooks, it also builds the per-frame state record and produces the static, cloud-weather and per-frame uniform values. It holds many sky, fog and cloud constants as well. This frame-state logic can only be tested through a full renderer, and the class is hard to follow. The wanted outcome is to move frame-state building and uniform value production into their own component, owned by the renderer. Rendered output must not change. RendererBase should keep only the job of writing those values into the shader programs.

At present the RendererBase method _upload_render_frame_uniforms does several things in one place. It copies the scene's weather state, fills a FrameStateCounts from the payload's viewmodel box count and its placed-item and dropped-stack BVHs, and calls its own _build_frame_state. Only then does it upload. The fluid-surface check, the cloud wind drift and the many cloud, underwater and lava constants are also renderer members. The frame-state test fixture reaches into the renderer directly through calls such as renderer._build_frame_state.

I am moving that logic into a FrameUniformBuilder that the renderer constructs. It is built from voxel_volume_ because it reads the volume's bounds, so it has to be initialised after voxel_volume_. Counting moves to FrameStateCounts::of(payload). build_frame_state now takes clouds_enabled() as an explicit argument, since it can no longer read the renderer's flag. Back in RendererBase, _upload_render_frame_uniforms becomes a thin wrapper. It passes scene.weather_state() and the counts to the builder and then calls _upload_common_raytrace_frame_uniforms.

Everything that writes to programs stays in RendererBase. That covers choosing the raytrace variant and looping over per_frame_raytrace_uniform_values with camera_plane_scale(). It also covers writing the builder's static_uniform_values(show_grid(), clouds_enabled()) and cloud_weather_uniform_values to all variants. Setting the fallback weather now goes through the builder and then re-uploads the cloud weather uniforms, so that path still behaves as before. I keep writing to programs out of the builder so that it can be tested without a GL program. The header drops the moved constants and includes the builder. The tests switch to builder() for the fluid-surface check, the frame-state build and the cloud-drift wrap. They should still pin the drift values at the tile wrap and the sky-program hysteresis, and confirm that build_frame_state with no weather override falls back to the scene's weather.